When pipes that share one insulation construction are given different designed thicknesses, the results cannot be kept apart. Writing a thickness into the shared construction changes every pipe that uses it, including pipes that got no thickness at all. Each pipe should keep its own designed thickness. A pipe whose thickness differs should move to a construction named after the original and the thickness, such as "主线保温 100mm". It should reuse an identical construction if one already exists, and it must never take over a different construction that happens to have that name. Names must still fit in a file. When the construction limit is reached, the user should get a clear refusal instead of a broken document.

Today the designed thickness is probably written straight into the construction a pipe refers to. The existing window test says that when both pipes are picked and one is designed, "the construction itself takes the thickness." That works when one construction serves one thickness. With "主线保温" (outer rock wool, 60 mm) shared by three pipes, giving the first 100 mm and the second 120 mm while the third gets nothing leaves only one correct choice: keep the shared construction untouched and point each redesigned pipe at a copy carrying its thickness. Mutating the original would silently change the third pipe.

I'll name a copy "<construction> <thickness>mm", with the thickness formatted shortest. Before adding it I look for a construction of that name. If one exists and equals the copy in every field, as "主线保温 120mm" does, the pipe simply points to it and nothing new is added. If the name is taken by something different, as "主线保温 100mm" with a stainless jacket is, I must not reuse it. I add a suffix like "（2）" instead, so the first pipe ends up on a new "主线保温 100mm（2）" with outer thickness 100. Pipes given no thickness (nullopt) keep their construction. The result is a new document plus a refusal string, and the input document is left as it was.

Names have a byte limit, kMostNodeNameBytes. A long name plus " 100mm" can exceed it, so I cut the base name before the suffix. The cut must fall on a UTF-8 character boundary so that no Chinese character is split. The test's 58-byte name must come out as the 19 x's, eleven "保温…" characters and " 100mm", and it must not exceed the limit. The count limit is the other edge. When kMostConstructions (100) already exist and a new copy is needed, nothing is applied. The refusal reads "保温做法已有 100 个，不能再为“<name>”添加新的厚度".

The window code that currently writes the thickness probably needs to go through this new routine and show the refusal. The existing window test may need a look. A standalone test should pin the reuse and the suffix, the untouched original, the final count of four, the character-safe cut and the exact refusal text.